The test helper that reads a fan speed from the simulated SMC can fail by throwing when the simulator is unreachable or the read errors out. It should then report the speed as unreadable, as it does for a bad status. Otherwise a polling test aborts instead of retrying or failing cleanly.

Today smcRpm calls simulator()->readKey(key). It returns -1 when the status is non-zero or the value is not two bytes long. Otherwise it decodes the rpm as the first byte shifted left by 6, ORed with the second byte shifted right by 2. If readKey throws a DaemonError, probably on a transport or daemon failure, the exception escapes the helper. The helper is probably called inside the wait-until-condition loop below it. There a thrown error would end the wait early and abort the test, when it should count as "not yet" and keep polling until the timeout.

I wrap the read and decode in a try block and return -1 on DaemonError, so callers see one signal for "cannot be read". I catch only DaemonError, not everything, so unrelated bugs still surface. I also update the comment to state the -1 contract. The decode itself stays the same. A test should show that a failing read yields -1 rather than throwing, and that a normal two-byte key still decodes to the same rpm.